When a recording is long, the plot shows only a fixed-length stretch of it, and the user can move where that stretch starts ("Ausschnitt ab") but cannot change how long it is. To look closely at a short event, or to see a whole pass at once, the user needs to set the span's length, from 2 s up to the whole recording. This should work from the window with a field next to the start field and with Strg plus the mouse wheel over the plot. The command line should offer it as well, through a --length option.

Today the window shows a stretch of the recording whose length is fixed. The removed panel text passes kMaxFrames as the span's frame count. NeedsSpan(recording), LatestSpanStart(recording) and ShownFrames(recording) all take only the recording, so the shown length follows from the recording alone. ShowSpanControl gives "Ausschnitt ab" a range from 0 to LatestSpanStart and shows it only when NeedsSpan is true. The wheel over the plot moves the start by kWheelShare of the shown seconds. Nothing in this file lets the user change how many frames are shown, and that is the cause of the need.

The session has to own the length. I plan to give PictureSession a span length in frames, read through SpanFrames() and set in seconds through SetSpanLength(). Each of those helpers then takes the frame count as well as the recording. That is the single place the value comes from, so ShowSpanControl, ShowFilterPanel, the overview strip, CentreSpanOn and the wheel handler all pass session.SpanFrames(), and the panel text reports the real span rather than the constant. I would rather do this than keep a second length in the window state, because the renderer and the command-line path need the same value. The command line gets a --length option whose minimum is kShortestSpanSeconds.

For the window I add a "Länge" label and a TypedDoubleSpinBox, placed kSpanLengthGap to the right of SpanEdit. It uses the C locale, one decimal, a " s" suffix, a step of 1.0 and no keyboard tracking, the same as the start field. The overview strip in the other file then has to start after SpanLengthEdit rather than after SpanEdit. The field's range runs from kShortestSpanSeconds to the recording's length rounded up to a tenth, and never lower than the minimum. Its value is ShownFrames divided by the sample rate, guarded with std::max against a rate of 0. The field is shown only when the recording is longer than kShortestSpanSeconds. Both fields are set under QSignalBlockers, so refreshing them does not trigger a reload.

Changing the length should keep the middle of the view in place. SpanLengthEditChange first computes the middle in seconds from SpanFirst and the old shown frames. It then sets the new length and recomputes the shown seconds. It rounds the new start to a tenth, as the start field shows it, and clamps it to between 0 and the new LatestSpanStart. After that it calls ShowSpanControl again, because the start field's range and visibility depend on the length, and then trigger(). The handler returns early when no file is loaded or the sample rate is not positive.

Strg plus the wheel over the plot comes in through a new OnZoomWheel callback on Image1. Each notch multiplies the length by 1.25 to the power of minus the notch count, so one notch shortens or lengthens the span by the same factor. Going through setValue means the spin box clamps the value to its range and its valueChanged signal runs the centring logic, so there is one path for both inputs. The handler does nothing when the field is hidden.

There are edge cases. The recording's length rounded up to a tenth can be slightly more than the recording itself, which is why ShownFrames must still cap at the recording's frames. The command-line check uses the same rounded upper bound, so any value the window shows is also accepted there. Tests should pin down that --length below 2 and above the rounded length are rejected with the message. They should check that a shorter length keeps the middle, and that the start is clamped at both ends. They should check that NeedsSpan turns false once the length covers the whole recording, and that the panel text reports the chosen length.